When the style editor's Apply re-converts a book, the progress window appears but its Cancel button cannot be clicked, because the editor is modal and Qt blocks input to other windows. The conversion started from inside the editor should stay cancellable, like any other conversion.

Today StartProgress resets the percent and cancel tag, enables btnCancel, shows the form if it is hidden, and pumps events. The form's modality is never set, so it stays non-modal. If an application-modal dialog such as the style editor is open, Qt routes input only to that dialog, and the progress window's Cancel click never arrives. The cancel flag that UpdateProgress reports therefore never goes true.

Just before showing the form, I want to check QApplication::activeModalWidget(). If a modal widget is active, I make the form ApplicationModal so it stacks above the dialog and takes input. If not, I set it back to NonModal. The reset matters because the same form instance is reused, and without it a later ordinary conversion would wrongly block the main window. I only touch modality while the form is hidden, since changing it on a visible window does not take effect cleanly. This needs the QApplication include.

A test should open an application-modal QDialog, start progress, and check that the form becomes the active modal widget. It should then stop progress, hide the dialog, start progress again, and check that the form's windowModality is NonModal.